A line longer than the hard-coded limit ends a search with a LineTooLong error, and callers cannot choose that limit. Also, when a read error is reported, its line number points to the last complete line, not the one being read. Make the limit configurable and the reported location correct.

TLogParser::Run builds a TChunkSource from the directory, the names and FBlockSize only. TChunkSource creates each TChunkReader with just the block size, so the reader always uses its built-in limit, probably TChunkReader::kMaxLineSize. To let a parser choose the limit, I keep an FMaxLineSize member on the parser and give it a setter beside SetBlockSize. I pass it through TChunkSource into each TChunkReader. The TChunkSource parameter defaults to kMaxLineSize, so other callers keep compiling unchanged. The parser's FBlockSize default also switches to the reader's kDefaultBlockSize, so both defaults come from one place. I still need to check that TChunkReader takes a max-line argument.

When a chunk carries an error, Run rethrows it and calls SetLocation(path, fileLines). By then fileLines counts the lines already completed, so the failing line is fileLines + 1. A test should set a small max line size, feed a file with an over-long line after a few normal ones, and check for an ELogError with the path and the 1-based number of that long line. That includes the case where the long line is the first one.